The telegram generator can print each telegram only as hex text: the two stick frames, the bare radio frame, or the radio frame with format A CRCs. Nothing lets a software-defined-radio receiver be tested end to end against these telegrams. I want `--format iq` with `--output FILE` (or `-` for standard output) to write the telegrams as modulated I/Q samples, with control over mode (T1 or C1), frame format A or B, sample rate, sample type, noise, frequency and clock error, seed and gap between telegrams. The `--json` records should also say where each telegram lies in the capture, so a receiver's results can be checked against them.

Today `printTelegram` either prints the two stick frames or builds `vdx::radioFrame` from the address and telegram frames. For `radio-crc` it then adds `withFormatACrcs`. When the telegram carries the `BadCrc` fault, it flips `radio[10]`, the high byte of the first block's CRC. The I/Q output needs the same over-the-air bytes, CRCs and fault included, but in format B as well as A. I don't want that byte-level logic written twice. So I'll move building the frame with its CRCs into a shared `airFrame(t, frameFormat)` in a new `tools/air_output.h`. `radio-crc` will go through it too, and `radio` keeps the plain `radioFrame`. One side effect is that `--frame-format b` also shapes `radio-crc` text, which seems right.

The format names appear twice today: once in the if-chain of `parseFormat`, and once in the `kOutputs` table that feeds `o.source.output`. I'll keep one `kFormats` table indexed by the enum, with `Iq` added, and use it for both. `source.output` then becomes "iq". The fault checks elsewhere have to accept it, so bad-crc is allowed with iq, and their messages should mention iq. `parseFormat` no longer needs the null check, because getopt always gives a required argument.

Ten new options are too many to put inline in the `parse` switch. They all write into one `vdx::IqSettings`, so a helper `parseAirOption(c, arg, iq, problem)` handles them and returns the usage text on failure. The limits are these. The sample rate must be a whole number from 400000 to 10000000 that also passes `validSampleRate`, so a whole multiple of 100000. The SNR runs from -50 to 100 dB, the frequency offset within ±200000 Hz, and the clock error within ±10000 ppm. The seed is parsed as a whole number from 0 to `LONG_MAX`, so it is never negative. The gap can be at most 60000 ms. Mode, frame format and sample type accept only the exact lower-case words. Each case assigns a value first, so the fallback is harmless, and then reports an error if the word was not one of the accepted ones.

Some checks only make sense after all options are read. `--format iq` and `--output` must come together, either both or neither. T1 with frame format B is refused, because T1 sends format A only. `--json` with `--output -` is refused, because both would write to standard output.

In `main`, the `IqFile` opens before the loop, and an open failure prints its problem and exits with 1. Each tick calls `iq.add` with the telegram, which returns the first and last sample index. If writing fails, the loop stops. Without JSON, iq mode prints nothing per telegram. With JSON, I'll splice `first_sample` and `last_sample` in just before the record's closing brace, rather than extend `TelegramRecord` for one tool. At the end, `iq.close()` must succeed along with the stdout flush, and a failure reports "cannot write" with the path. Probably `IqFile::add` already reports its own errors; that still needs a look.

The tests should cover several things. Each usage error needs its exact text. `radio-crc` output for format A with bad-crc must match what it printed before. The JSON sample fields must appear in iq mode. Bad-crc must be accepted with iq. The modulator tests elsewhere already cover the chip coding, the first bytes of each sample type, and the valid rates.